Updating a live file that still has the old layout, where System lacks Version, can show the R_07 notice more than once, because the update decides the 203/301 path more than once. The path should be decided once, with R_07 reported once and first.

Today fnc_UpdateAusführen reads the disc with fnc_UpdateDateiLesen and, in the same condition, passes fnc_UpdatePfad(live, cd.code) straight into fnc_UpdateWertePrüfen. Later fnc_CopyTableContent calls fnc_UpdatePfad again to choose between the 203 and 301 table lists. The layout test inside fnc_UpdatePfad may report R_07, so an old-layout live file probably gets that notice twice. I split the condition: if reading fails, the update stops before any path is decided, so no R_07 appears. Otherwise I call fnc_UpdatePfad once, store the result in a new pfad field on UpdateCDInhalt, and pass it to the value check.

fnc_CopyTableContent then uses cd.pfad. It still falls back to fnc_UpdatePfad when the field is empty, for callers that never set it. I prefer this to silencing the message on a second call: it keeps one decision for both the check and the copy. The test for the old layout should pin R_07 as the first prompt. When the update does not finish, it should expect exactly two messages, R_07 and then the final R_11.